When the application exits while a time receiver programmer window is still open with its radio test running, the test is never stopped. The port closes before the window unloads, so the stop cannot reach the receiver, and the receiver goes on transmitting. Exit should end such work while the line is still open.

Today runExitSequence sets exitStarted_, clears the exit request, and then, if gComm has the port open, hangs up the modem when gModemConnected holds and closes the port. The open windows are unloaded only later. The receiver programmer's closeEvent is what stops a running TRX test, so by the time it runs the port is already closed. The stop fails, and its failure only delays the exit. I could reorder the exit so windows unload before the port closes, but that changes far more than needed. Instead, before the hang-up, I give each BusyDialog a virtual StopBeforeExit, empty by default, and call it on the owned windows, newest first.

The stops let events run, so ownedWindows_ may change while I walk it. I iterate over a copy of QPointers and skip any that have become null or are not BusyDialogs. The receiver's override does nothing while an operation is Running(). Its closeEvent skips the stop when ExitRequested() holds, because Exit has already stopped the test. Whether ExitRequested() is still true after ClearExitRequest() needs checking. A test should check that exiting with a TRX test running sends the stop before the port closes, and that closing the window normally still stops the test.